A command started by the launcher gets the inherited handle table packed with 4-byte handles, whatever the command's own width. A 64-bit program's C runtime reads that block with 8-byte handles and does not check its size, so it can pair up the wrong handles. Its standard output can then end up in the file its standard error was redirected to. The block should be written in the width of the program being started. The simulated Windows layer used for testing must support everything that needs.

This header declares the part of the Win32 API that the simulated platform provides. For files it has only CreateFileW, plus ReadFile and the rest. For modules it has LoadLibraryA and GetProcAddress. It has no PVOID, no ERROR_INVALID_FUNCTION and no FILE_SHARE_DELETE. The handle table code always passes handles through the block as 32-bit values. To fix that, the launcher has to learn the command's width before writing the block. The reliable source is the machine field in the found file's PE header, so the new code opens that file for reading.

The found path is a narrow string, so I declare CreateFileA rather than converting to wide. I open with read, write and delete sharing, FILE_SHARE_DELETE included, so that peeking at the header fails because another process holds the file open only when that process does not share it for reading. A 32-bit launcher on 64-bit Windows also has a problem. Its opens under System32 are probably redirected, so it would read the wrong file and pick the wrong width. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are looked up at run time from kernel32. That needs GetModuleHandleA, PVOID for their signatures, and ERROR_INVALID_FUNCTION, which the disable call reports on 32-bit Windows where there is nothing to turn off.

The simulation has to implement all of this. Its CreateFileA refuses a directory with ERROR_ACCESS_DENIED and otherwise returns the usual not-found errors. Its GetProcAddress returns the redirection functions only when the world says they exist. Tests should pin down several cases. A 0x8664 header gives 8-byte handles and 0x014C gives 4. A .bat or .cmd file gets the native width. An unreadable or missing header falls back to the launcher's own width. Every disable of redirection is paired with a revert.